The window layer is supposed to ask everything of the window system through one backend interface, so that another window system could be linked in place of Qt. Several jobs still reach Qt directly, though. Starting the application and choosing a display is one. Making the host font for a logical font and turning .bmp bytes into a bitmap is another. Building a dialog window from a template, creating its controls and moving focus between tab stops is a third. The GDI table's data also carries Qt types. These jobs should go through the backend so the framework outside the Qt folder no longer depends on Qt.

Today the backend header covers the event loop, the call queue, the painting surface, message boxes, the screen and icons. Other jobs are left out of it. The program's entry point works with HostApplication and a QApplication itself, since there is nothing in the interface for choosing a display or running until the last window closes. GdiData holds a QFont in its font member and a list of QImages with an IconAt method, so every user of GdiTable.h sees Qt. The dialog code builds a DialogWindow straight from a template and walks its tab stops itself. Any of these keeps a second window system from being linked without touching framework code.

I am adding three groups to the header. The first is the application: ChooseDisplay(headlessAllowed), NoDisplayAdvice(), and an abstract Application class with Offscreen() and RunUntilLastWindowCloses(). NewApplication returns it, or null when the window system cannot start on the chosen display. The second is GDI content: NewHostFont turns a LOGFONTA into a HostFont, and BitmapFromFile makes a GdiData bitmap from .bmp bytes. The third is dialogs: NewDialogWindow, CreateDialogControls, FocusFirstTabStop and MoveDialogFocus. HostFont stays an opaque struct that the backend defines. The framework only holds a shared_ptr<const HostFont>, so the Qt side can hold a QFont inside it without GdiData naming Qt. I considered keeping Qt members in GdiData behind the build choice, or giving GdiData virtual methods. Both would still leak host types into shared headers, and a forward declaration plus shared ownership is cheaper and lets several GDI entries share one font.

Some edge cases need care. ChooseDisplay returns no value when there is no display and headless is not allowed. The caller then uses NoDisplayAdvice as the start of a sentence; for Qt that advice mentions DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen. RunUntilLastWindowCloses must return at once when the program has no top-level window, or it would hang. Offscreen is true only for the offscreen platform. BitmapFromFile returns null for bytes that decode to no image. NewDialogWindow accepts a null owner. The two focus functions do nothing for a window that is not a dialog.

Several other places have to follow. On the Qt side, the font and image data move into hostFont and hostImages, with free helpers such as FontOf, BitmapImage and IconImageAt replacing the old members. DialogWindow builds its font through HostFont and works with QtWindow where it needs a widget. HostApplication supplies the Qt application class. The entry point and the framework's dialog and bitmap-loading code probably still call Qt directly and need moving to these functions. The header's own comment should name NativeWindow.h and no longer point at afx/qt/. It needs forward declarations of LOGFONTA, DialogTemplate and NativeWindow, plus <optional>.

Tests should pin down these behaviours:
- A dialog template creates its controls in template order.
- FocusFirstTabStop skips hidden and disabled controls.
- MoveDialogFocus wraps around in both directions.
- BitmapFromFile returns null on junk bytes and gives the right size on a valid .bmp.
- NewHostFont maps the dialog faces to a sans face.
- RunUntilLastWindowCloses returns at once with no window.
- Offscreen reports true under the offscreen platform.